Today the main window shows the school's time board, the calendar line and buttons, but nothing about how the day is actually going. Nobody passing the screen can see when the next bell rings, whether today's bells rang, rang late, were missed or failed, or how the last system self-test went. There is also no way from the main window to open the record of today's and earlier bells. All of this should be visible at a glance.

The form builder lays out the main window from fixed controls. `buildStatusArea` puts the calendar's line and its "วันนี้ / ปฏิทิน" button in place, and the time board draws one trigger label per period inside Frame1. Below that calendar button there is free space. The board has no place to show how a period's bell went. The day-status logic elsewhere writes into `lbl_next_bell`, `lbl_today_state` and `lbl_board_mark(N)`. The tray menu clicks `cmd_bell_record` and the app wiring handles that click, and `DayStatus::triggers` is used to feed the self-test. So these controls have to exist in the model under exactly those names.

I'll add a small `buildDayStatus` step and call it right after `buildStatusArea`, so the new controls sit with the status area and not among the buttons. The next-bell label goes beside the calendar's button, in dark blue and bold so it stands out. Under it go today's state line and the self-test line. The self-test line spans the width, and the shutdown countdown probably reuses that row while it runs.

On the board I'll add one narrow bold mark label per period, inside the frame and in front of the caption. Its x depends on which column the period is in. It starts empty and the status code fills it after the bell rings. The layout numbers need to be checked on screen so nothing overlaps the existing row.

A test should assert that `lbl_next_bell`, `lbl_today_state`, `lbl_selftest_state`, `cmd_bell_record` and every `lbl_board_mark(N)` exist. It should also check that the marks are children of Frame1 and that the button's caption is "บันทึกออด".